A board's type name, taken from its description, can contain line breaks. When the console writes that name into the profile file, everything after the first break can turn into extra keys or sections. For example, a fake DEVICENUMBERS entry can appear. Written type names should keep only their first line, so the profile file cannot be corrupted.

When the console registers a readable board, it probably writes the type name from the board's description straight into the board's SERNUM section as TYPENAME. If that name holds CR/LF, or a lone CR, the rest of the name becomes its own lines in the file. One such line is a section header for DEVICENUMBERS, and then DEVICE002 and TYPE keys follow. So the file gets a second board entry and a TYPE line that conflicts with the real one. The inventory writer gets the same first-line rule for every value. I apply that rule to the profile writer too, instead of escaping or stripping only some characters. A lone CR has to count as a break just as LF and CRLF do.

The test registers a board whose name mixes CRLF and a lone CR. It checks four things: TYPENAME is exactly TOKAQ7, TYPE still reads 0x0100 from the real type field, DEVICE001 is the board's own entry, and DEVICE002 stays unset.